Compiling a formula allocates more than it needs to. Every token's text is copied into its own string, and function names are copied again just to look them up in the custom and built-in function tables. Recompiling formulas is a hot path when a sheet is edited, so compiling one should allocate as little as possible. Compiled programs, error messages and name lookups must behave as they do now.

Right now the sheet's `functions` map is keyed by `std::wstring` with the default hash. A lookup by name therefore needs a full `std::wstring`. The `customFunction` callback in ParseOptions takes `const std::wstring&`, and the built-in registry does `find(std::wstring(upperName))`. Elsewhere the lexer is moving to views into the formula text, and the parser is writing upper-cased names into a shared text buffer, so those per-lookup strings would be the only copies left. I'm giving the map a transparent hash over `std::wstring_view` together with `std::equal_to<>`, which lets `find` take a view directly. The registry's `byName` map gets the same hash, and the callback will take a view.

The lex tokens hold views into the source text, and the compile call will keep the tokens in storage the caller passes in. So I'm adding a `lexed` vector next to `evaluator` in Sheet::Impl and reusing it across compilations, the same way `evalStack` is reused. Tests should show that custom and built-in functions are still found by upper-case name. They should also cover repeated compiles on the same sheet. Another case is messages about text tokens that contain doubled quotes.